Audio playback through the ALSA wave device keeps its helper thread awake far more than needed. The device holds only about 200 ms of buffer, and a writer waiting for room polls in 10 ms slices. So the thread wakes constantly even when nobody is watching the level meter, which costs CPU for a plain background stream. We want the writer to sleep as long as the device allows when the meter is hidden, and still follow playback closely when it is shown. Stopping or resetting a device must still take effect at once, not after the next timeout.

Today Configure asks for a 200 ms buffer in 50 ms periods and sets avail_min to one period. When snd_pcm_writei returns -EAGAIN, Write calls snd_pcm_wait with a 10 ms timeout and loops. That short timeout exists only so the writer notices stop() quickly, and it is the cause of the constant wakeups. A longer timeout would make destruction and Reset slow. I want a wait that ends when the device has room or when some other thread asks for attention.

So I add an eventfd to the poll set alongside the PCM's own descriptors, through snd_pcm_poll_descriptors, and give the rest of the class a method any thread may call to raise it. The destructor and Reset in the device call it after notifying their condition variable. The wait drains the eventfd when it fires. It returns on POLLOUT, POLLERR or POLLNVAL, as the PCM descriptors translated by snd_pcm_poll_descriptors_revents report them. It also returns on a timeout, a signal or an error, and the caller simply retries. I cap each poll at a second so a device that never signals room cannot hang the writer for good.

How long the writer sleeps then depends only on avail_min. I raise the buffer to about a second, which is what makes long sleeps worthwhile. I also add a relaxed mode: when nobody reads the meter, avail_min is set so the writer wakes once only a quarter second is left to play; otherwise it stays at one period, so written and heard stay close and the peak can be published after each wait. The threshold has to be reapplied whenever Configure or the mode changes, and skipped before the device is configured. Write asks stop() after every wait, so WritePcm can publish the audible peak there.

Tests routing ALSA to a paced device should no longer need a byte rate tied to one stream. A test should pin down that an unwatched stream completes blocks in few batches without losing any, and that Reset and close return promptly while a writer waits.